The format-name helpers in the scan-locations code duplicate logic. Mapping a folder's type text to a plugin format, and a format to its display name, should each have one home in the shared plugin-enum code. Scanning should use that shared mapping, so the two copies cannot drift apart.

Right now this file defines format_from_type_text, which maps "component" to AU, "vst" to VST, "aax" to AAX and anything else to VST3. It also defines format_text, which returns "AU", "VST", "VST3" or "AAX". scan_plugins_in_paths calls format_from_type_text when a folder carries a type text. I want these mappings to live in database/plugin_enums.hpp as format_text and format_from_folder_type. So I'm deleting both local definitions and their header declarations, and the header now includes plugin_enums.hpp so existing callers still compile. format_extension stays here because it is specific to bundles.

In the scanner, I'm switching the call to format_from_folder_type. The parameter type there is becoming ScanPath. The local FolderTypeText test goes away too. The shared function still needs a look to confirm it keeps the same rules: matching is case-sensitive, so "VST" falls through to VST3, and the empty string also gives VST3. Its test should pin those cases down.